The old-file cleanup lists archives for deletion even when one of them has an interrupted update still waiting to be rolled back. If it is deleted or counted toward retention in that state, the recovery has nothing to act on. Such archives should be left out of the retention set until their rollback has happened.

ListarConjuntoRetencao walks the folder, skips entries whose file name fails CorrespondeMascara, and pushes every other path onto the list. That list is then sorted with MenorSemCaixa. The retention logic probably picks the oldest or extra entries from this list and removes them. An archive whose update transaction was cut off can still have a commit journal beside it. Treating it like a finished archive risks deleting it before its change is undone, or counting a half-written file as one of the kept copies. The zip layer's HasPendingCommitJournal already answers whether a path has such a journal, so I check it right after the mask test and skip the entry.

I prefer skipping to rolling the change back here, because recovery belongs to the archiver and should run first. Once the journal is gone, the archive shows up in the set again on a later run. A test should place a matching archive with a pending journal and confirm it is neither listed nor deleted. It should also confirm that a plain matching archive is still listed.